The example programs each repeat the same camera-opening boilerplate: silencing the library's own messages, calling Open, checking the result, and printing the camera's address, type and distance range. Copies like this drift apart. The examples should share one way of opening a camera, so that their output and error messages stay consistent.

Today this example's main sets tof.verbose to false, wraps tof.Open(camera) in Check, and on success prints the ip, camera type and min..max distance. It then calls SetAttribute with the mounting height (negated, since z is negative above the floor) and tilt. The streaming example repeats the same open-and-print block word for word. I'm moving that block into a shared inline helper next to ChooseCamera in the examples' header. It takes the Tof by reference and the chosen TofInfo, returns a bool, and keeps the "Tof::Open" label in Check, so the output stays the same.

Here the call becomes a short-circuit: OpenCamera(tof, camera) && Check("Tof::SetAttribute", ...). If Open fails, SetAttribute is skipped, just as the old nested if did. The helper's comment should say that a failed Open still leaves the object needing Close. I still need to check that the later cleanup path closes it whatever ok ends up being. The people-tracking test has a stray debug block with a broken print. It should go, so the test builds and still pins down the id stability and position tolerance.